The test helpers name their private data members with a trailing underscore, as in address_, port_, dir_ and server_. The rest of the project uses an m_ prefix, as in m_MailSettings and m_LogWriter. The mismatch makes the test code read as if it followed a different style guide, and it makes these helpers harder to search for next to production code. The members of the SMTP server fixture and of the other test helper classes should follow the project's m_ convention. Nothing the tests do should change.

The SMTP server fixture keeps four private members: a TempDir for its working folder, the listen address, the chosen port, and a unique_ptr to the ChildProcess running python3 -m aiosmtpd. All four are spelled with a trailing underscore. The constructor tries Start up to three times. Start picks a free port, launches the server with its output going to server.log inside the temp folder, and waits for it to either exit or accept a TCP connection. Stop sends SIGTERM if the server is still running and then waits for it. Mails reads the maildir's new folder. None of this is wrong. The only problem is that the member names break with the m_ style that the production classes in the same codebase use.

The fix is a pure rename. address_ becomes m_address, port_ becomes m_port, dir_ becomes m_dir and server_ becomes m_server. I want the new names to use the same casing as the originals, lower-case after the prefix. The existing m_MailSettings style capitalises after the prefix, but copying it would mean changing more than the prefix, which turns a mechanical change into a matter of taste. So I keep the change to a plain prefix swap.

The declaration order in the header matters, and I keep it exactly as it is. The TempDir comes before the address, and both come before the server pointer. Members are destroyed in reverse order, so the ChildProcess is torn down before its temp folder goes away, and the folder must outlive the log file the process writes to. The constructor's initializer list only sets m_address, so initialization order raises no new warning.

The accessors Address() and Port() are defined inline in the header, so they have to change with it. The same convention applies to the other test helpers in the suite. SimProcess, StatusPoll, ScriptedServer and the LumeshotImaging fixture also keep their own members with trailing underscores, and I rename them the same way. StatusPoll holds an SmtpServerFixture as smtp_, which becomes m_smtp. LumeshotImaging's tmpdir_ becomes m_tmpdir, and it has to stay declared after m_dir because its initializer reads m_dir.Path(). The public members projector, ifc and item already lack the suffix, so I leave them alone. In StatusPoll, the long string literal for MAILSET.INI needs its continuation lines shifted by one column, because the receiver name grows by one character.

Nothing in behaviour changes, so no new test is needed. The existing suite is the check. Everything must still compile, the SMTP-backed mail tests must still start aiosmtpd and read the mails it received, and the sim and imaging tests must pass unchanged. After the rename I should search the test tree for leftover identifiers ending in an underscore to confirm that no helper was missed.